Noticing changes to the EEPROM image file on disk is unreliable. A rewrite that keeps the same size and lands within the same timestamp tick goes unseen. Any process that holds the image's lock and hangs blocks every reader and writer forever. A save that is killed half-way leaves temporary files beside the image for good. Error text about a corrupt image can carry raw control characters from the file, and a save that cannot read the image gives a differently worded message from other save failures. I want content changes detected exactly, with each bad file reported once, lock waits bounded, and leftovers cleaned up.

Today `load()` takes the shared flock and waits as long as it takes. It reads the file and stores a `detail::FileIdentity` made of device, inode, size and mtime. `changedOnDisk()` compares that identity with a fresh stat. This is a heuristic. Two in-place rewrites of the same length inside one mtime tick look identical, so a scanner can miss another process's edit. On a read failure the identity is stored anyway, which is how a bad file gets reported only once. That ties "report once" to metadata rather than to what actually went wrong.

I want to drop the identity and keep the text last read, `loaded_` as an optional string, where nothing means the file was missing. A new `reload()` rereads under the lock. It returns an image only when the content differs from last time: the file was created, removed (an empty image), or changed in any byte. It returns nothing when the content is the same. `load()` clears the memory and delegates, so it always yields an image, empty when the file is absent. I considered comparing a hash or sharpening the stat fields instead of holding the text. The images are small, though, and an exact comparison settles the question with no false negatives. Callers of `changedOnDisk()` probably follow it with `load()` anyway, so folding both steps into one read also closes the gap between the check and the read.

Reporting once needs care. For read failures I keep `failedRead_`, the last error text. The same error again yields nothing, and a different error throws. A successful read or a missing file clears it. For parse failures, `loaded_` is set before `parse`, so a corrupt file throws once and then reads as "unchanged" until its content changes. After that it throws again. The read failure message gains the "cannot read EEPROM image" prefix and goes into `lastError_`. The corrupt message goes through `printable`, because the parse reason and the source path can carry control characters that would garble logs.

Both lock sites now pass `kLockWait`. In `reload()`, a busy lock throws `StoreError`, and the header comment on `StoreError` should say so. `save()` already returns false when the lock is not held. For a shared lock whose lock file cannot be opened, the lock code sets no error. In `reload()` I only test `busy()`, so probably a reader goes ahead unlocked when no writer has ever created the lock file. I need to confirm that `busy()` means exactly "the wait ran out". In `save()`, the "cannot read" case should go through the same `failure` wrapper, so every save error starts the same way.

Under the exclusive lock, `removeStaleTemporaries()` deletes files in the image's folder whose names begin with the image name plus `image_file::tempSuffix()`. Only a lock-holding writer creates them, so anything found there belongs to a killed writer. Removal errors are ignored, because the next save retries. An empty parent path maps to ".". Elsewhere, `readWhole` loses its identity output and `FileIdentity` leaves the header. Every caller of `changedOnDisk()` has to move to `reload()`, and I still need to find them.

Tests should cover several cases. An in-place rewrite with equal size and mtime is seen by `reload()`. An unchanged file gives nothing. A file removed after a load gives an empty image, while a file missing both times gives nothing. A corrupt file throws once, then gives nothing, then throws again after new corrupt content. A lock held exclusively by another process makes `load()` throw and `save()` return false after the wait. A planted temporary file disappears after a successful save.